The Basic Text Options dialog lists only the fonts it already knows. A user has no way to bring in their own font file, such as a brand typeface. Users want to pick a TrueType or OpenType file from the dialog and have it installed for their account, listed and chosen at once. Files that are not fonts should be refused with a message that says so.

Today the TextBar header declares the search box, the category filter, the tabs and the fonts list. Nothing in it lets the user add a font. The filter offers all categories, recently used, and the typeface categories. Installed or user fonts do not appear as a group of their own. I'm adding a push button next to the filter, which needs a forward declaration of QPushButton and an add_font_ member. I'm also adding a public AddFontFile(path) that returns bool. The button's file dialog calls it, and tests can call it directly without going through a modal dialog. An addFontButton() accessor mirrors the other widget getters.

AddFontFile copies the file into the user font folder. It switches the filter to a new "System and user fonts" entry and selects the new face, so the current object picks up that font. The new entry shifts the category indices, so the cpp needs constants for it. If a file is not a font, the function reports "is not a TrueType or OpenType font file", copies nothing, and returns false. The test should pin the listed name, the user flag on the system font entry, the copied file, and the refusal path.